The kill-and-restart test for the window checks only half of what matters about a window left open while the daemon restarts. Today it shows that such a window gets a clear error and never touches another window's server object. It does not show that the window can recover. What's wanted is a test proving that, after that one error, the old window keeps working on a new object of its own. It should be able to pick the salesperson again, load the receivers, adjust and save, with no further errors. The second window's working rows must stay undisturbed.

The test class WindowAfterKill has its own static helpers, pickSalesperson and clickProduct, which take a window::Tmain. It has nothing for typing an adjustment into a receiver's row. The shared window fixture already has pickSalesperson, clickProduct and adjust, but as members of WindowFixture that act on its own form, so this test cannot call them on an arbitrary window. The test that leaves a window open across a restart currently stops after checking the one error box and the fresh window's rows. It never asks whether the old window can go on, and that is the claim I want pinned down.

Rather than add a third private copy of adjust here, I am moving the helpers in the support fixture out to free functions in the testing namespace that take the window explicitly. That means pickSalesperson, clickProduct and adjust, each taking a window::Tmain& and declared in the fixture header with a short comment. The WindowFixture members then just forward to them with *form, so existing fixture tests keep their spelling and behaviour. In this test I drop the local static copies and include the fixture header. Their bodies match the shared ones, except that the shared pickSalesperson also asserts that the box's current index lands on the target. That is a slightly stronger check and fine to pick up.

The extended test, which I rename to say it fails once and then goes on on its own object, works like this. After the fresh window has loaded 0013's rows, the old window picks 0012 again and clicks P001. The box count must still be one, and ClientDataSet2 should hold 3 rows. Then it adjusts 0013 by 1 and saves. The only new box should be the confirmation, taking the count to 2, and the database should show 0012's P001 quota at 9. I am inferring that figure from the surrounding setup and will confirm it against the earlier part of the test.

The edge I care most about is cross-talk. Once the old window builds a new server object, the fresh window's object must still be its own. So I end by clicking P003 in the fresh window and expect no new box and still 3 rows in its ClientDataSet1. If the old window's rebuild had reused or clobbered the fresh window's object, this check, or the quota check, should expose it.

The header comment of the test file needs updating too. It should say the window that stayed open gets one clear error and then goes on on a new object of its own. Whether the window code itself needs changes to make the old window rebuild its object still needs a look. This test is what will tell.